The hover help for record values explains the field but never says what the bytes actually hold. A gradient of 200 reads as out of range, with no sign that 44 is stored. A signal position names its cell but not the cell the object lands in. A speed the loader refuses reads like any other value. Hover should state the stored value, the object's cell, or the refusal, matching what the loader does.

Today `value_help` builds the field text and appends the kilometre and cell for metre fields. When the value leaves its documented range it adds "is outside the documented range". It says nothing about storage. The loader's `check_range` already knows what gets stored: it works out a truncated width and warns. The record tables are gaining a `stored` callback for fields whose storage scales or offsets the value (speed / 5, gradient + 100, scenery kind - 10). That callback returns nullopt when the loader refuses the value with error 25. I reuse that logic rather than copy it. Where the callback is set, hover reports "stored as N" or the error-25 refusal. Otherwise I call the loader's new `stored_as`, which cuts the value to the field's 8 or 16 bits, and I mention storage only when the result differs from the value. That way `value_help` and the loader warnings cannot disagree.

Point objects whose storage text contains "/ 50 + 1" go into the cell after the one their position is in. For these I add the cell `cell_after` gives. I guard it so it only runs for values inside int32, because the whole number parsed can be wider. The server test should pin down "the object goes to cell 27" for the signal at 1300 m and "stored as 44" for a gradient of 200.